The end-to-end shell test that switches language and checks for program updates points the program at a local update server by setting process environment variables by hand. It then never restores `no_proxy` and unsets the web host variable partway through, so later tests in the same process can inherit altered environment. The test should leave both variables exactly as it found them, even when it ends early.

Right now the test calls setenv for "no_proxy" and for net::kWebHostVariable pointing at server.Host(). It calls unsetenv on the host variable only after run.Run returns, and it never touches "no_proxy" again. A fatal assertion or early return before that point would leave the host variable pointing at a dead server. Even on success, the variable ends up unset instead of back to whatever it held before, and no_proxy stays "*". The other update test fixtures use the same pattern, and they are moving to test_support::ScopedWebHost from the loopback server header. It wraps two ScopedEnv objects that put both variables back when it is destroyed. I'll use that here as a local object right after the server is created. The object is declared after `server`, so it is destroyed before the server and the variables are restored before the server goes away.

Once that is in place, this file no longer needs <cstdlib> or the WebHost.h include. The real check is that the test still reaches the local server: the update box still appears and the language checks still pass. After the test, the environment should match what it was before.